The fallback reader that walks PDF and PostScript code line by line keeps asking the same format-dependent questions: the body font, the tag index, the typed tag column and the font-switch table. It asks them again at every line start, every newline in a quiet run, every tag and every pass backwards over skipped text. For a given reading none of these answers ever changes. On large documents this repeated lookup sits in the hottest loops. I want it gone, so that reading costs only the scanning itself, with the output exactly as it is today.

Right now FallbackCodeReading stores format_ and context_ but none of these answers. Everything else it needs, it looks up again on each use. lines, quietLines and oneLine each call paged::bodyFont(format_) to reset the font in force on a PDF line. quietLines does this at every feed, at every newline, and inside the feedsStop test on each pass through its loop. followTag calls tagIndex() and tagColumn(format_, TextMode::Typed) for every tag it meets, and paged::fontSwitches(format_) for every one found in the index. passOver caches the switches and the column in locals, but only for the length of one call. The format is fixed at construction, so all of these results are fixed for the reading's lifetime.

My plan is to resolve them once in the constructor and keep them as const members. The body font goes in as a copy, body_. The tag index goes in as a reference, tags_. The typed column goes in as a value, typedColumn_. The switch table goes in as a reference, switches_. A file-level or thread-local cache is the other option, but per-reading members are simpler. They also keep the one-format-per-object invariant that the class already has. Holding the tag index and the switch table by reference is only sound if tagIndex() and paged::fontSwitches() return references to objects that outlive any reading. passOver already binds a const reference to fontSwitches for its whole scan, which suggests the table is long-lived. I still need to check both functions to be sure neither returns a temporary.

Member order matters here. The new members are declared after format_ and context_, so format_ is set before bodyFont, tagColumn and fontSwitches read it. The header has to declare the new members and pull in the tag index and font-in-force headers, so the types are complete.

In followTag I also want to drop the separate row lookup and its kNoRow guard, and hand the row straight to switches_.apply. That only keeps behaviour the same if apply leaves the font untouched for kNoRow. I have to confirm this in FontSwitches before relying on it. If it does not hold, the guard stays. passOver keeps its setsFont check unchanged, because it needs that answer to decide whether to stop scanning backwards. The rest of the logic stays the same. PDF lines still start in the body font. PostScript still carries the font across lines. The quiet-pair scanning and the drawing-line checks are not touched.

There are a few edge cases. A reading built for PostScript still computes the body font in its constructor even though it never uses it, which is harmless. When a feedsStop comparison runs against a copied body font, it must give the same result as the freshly returned one. That holds as long as bodyFont is deterministic per format, which a pure lookup should be. Copying the reading object would copy the references along with everything else. Because the members are const, assignment is now deleted. I need to check that nothing assigns these objects.

Tests should pin the unchanged output rather than the speed. A PDF file whose lines switch fonts mid-line must show each next line back in the body font. A PostScript file must carry a switched font onto the following lines, including one found by passOver behind a skipped block. A tag that begins like a tag but is not in the index must leave the font in force as it was, which covers the dropped kNoRow guard. Input split across read calls must give the same result as the whole input, since the cached state must not depend on where the bytes are cut.